The test suite has grown a layer of narrow tests that re-check, piece by piece, behaviour other tests already pin down as a whole. In the geometry text writer and reader tests, two cases sit on top of the whole-text comparisons and the failed-read cases. They add maintenance weight, because every small change to the text format means editing several places. The same pattern shows up in neighbouring suites. I want these overlapping cases gone, leaving one clear test per behaviour, without losing real coverage of the writer's output or the reader's results.

Right now the writer tests have WholeTextOfBothLayouts, which loops over variant and flag cases and compares the full written text. They also have ProjectorFlagSelectsHeaderLineAndLayoutSeparately, which writes the same TwoByTwo grid for three variant and flag pairs. It checks for "#gridsize", for the "#auto 0" / "#projectorsize 1000 500" device lines, for the two face layouts, and that the first "#prev" point is y-flipped only in the plain layout. Each of these is a fragment of the exact text the whole-text test already compares. If a fragment changed, the whole-text comparison would fail too, as long as its cases cover the same variant and flag combinations. I still need to confirm that coverage before dropping the fragment test. In particular I need to check that kProjector with a flag other than 1 and kPlain with a non-zero flag each appear as whole-text cases. If one does not, that case belongs in WholeTextOfBothLayouts' case table, not in a second test.

On the reader side, LineReaderKeepsTheRecordItStartsFrom builds a CGeoObjTextReader from a seeded GeoCommentRecord and feeds it a section header and "#Angle=30". It commits, then checks that untouched fields keep their seed values. Finally it shows that after "#prev x 0 0" fails, later lines return KVOGC_E_INVALIDARG and leave Angle at 30. FailedReads already exercises failure through the reader and checks what the grid holds afterwards. The record-seeding behaviour is probably pinned indirectly by the round-trip tests. I should check that some remaining test still shows that a failed reader ignores later lines. That rule matters more than the seeding detail, and it should not vanish silently.

I prefer deleting over merging the fragment checks into the whole-text test. Expanding it with Has() assertions would bring back the same duplication, and the exact text is already the strictest statement of the format. The tests that remain are the contract, and when a format change comes, only the expected strings move.

The sibling suites get the same treatment. That covers the FitToPanel test, the before-setup mode-setter and two-manager tests, and the FillWarpData plane test. It also covers the missing-cell ConvertCell test and several tool tests: the demo picture, the printed scenario, the JSON syntax line and subcommand help. Dropping the FillWarpData test leaves the FakeWarpData include unused in that file, so the include goes too. Whether the fake itself is still needed elsewhere needs a look.

After the removal, the remaining writer and reader tests must still build and pass unchanged. Helpers such as Has and SameRecord may lose their last user, which could trigger unused-function warnings. I will check that and remove them only if nothing else calls them.